When a match of a manager at this machine is played without a live view, the screen shows nothing useful about it. The manager should see an overview of that match (clubs, score, minute, progress, players) under the match control bar, with normal menu input.

Today the menu layer offers the control bar (Menue_Kontrollleiste_Zeigen and its click handler) and the pause accessors, but it has no frame for the case where a local manager's match runs without a live view. The season side has no way to ask the GUI for such a frame, so the time passes without anything showing the match. I want a per-frame entry point in the menu layer, Menue_Spiel_Warten, wired into a new Season_Gui_Hooks slot, Spiel_Warten, the same way Menue_Tick and Menue_Manager_Wechsel are registered in menue_hooks_anmelden. A hook keeps the season code free of GUI dependencies. Folding this into Menue_Tick would mix two unrelated screens.

The overview needs a source match. I'll add Menue_Laufendes_Spiel, which returns the active manager's match, otherwise another running match of a manager at this machine, and null when none runs. I forward-declare Spielfeld_Daten to avoid a header include. The overview also needs its own icon id, ICON_SPIEL_BILD = 727, right after the control bar's frame. A test should cover the fallback to another local manager's match, the null case, and that the control bar still takes clicks while the overview shows.